A page whose scripts keep its document busy holds up the window. When a load finishes, or the mail composer opens, the pane waits synchronously on the page for its title, feed or link. These questions should be asked without blocking, and an answer that arrives after the pane has moved on to another document should be dropped.

Today webViewDidFinishLoad, _finishedLoading, _DOMLoaded and composeMail each call stringByEvaluatingJavaScriptFromString, or browser::evaluate, and wait for the answer. A busy page therefore stalls the main thread, and a page that never answers stalls it indefinitely. Switching to evaluateJavaScript_completionHandler fixes the wait, but it means the answer can come back after the filter is gone, after the web view has left its pane, or after a new document has loaded. I'm adding one helper, askPage, that captures weak pointers to the filter and the view. On reply it looks up the pane by number and delivers the answer only if the pane's webView is still that view. Fire-and-forget scripts such as the DOM poller and the callout-off script just get a null handler.

Anything that used to be read right after the title has to move into the callback, such as the PDF-file naming. Pane 3 without a web view still needs an empty title. In composeMail, the composer now waits for the link before it opens, but the plain mail path opens it straight away. Tests should pin down two cases. A busy page gets its title and feed later without holding the view, and a newer load drops the stale answers. A page that never answers still lets both panes come to rest.